When a structure with many variable rows is built into source text, the accumulated size can grow past what the pool allocator's 32-bit size parameter accepts. The cast then silently truncates it, so too small a buffer is requested. An oversized structure should be refused cleanly, not truncated.

BuildStructureSource adds up the header length, the footer length, one terminator byte and the formatted length of every readable variable row into a std::size_t. It then passes that total to PoolAlloc through a static_cast to std::uint32_t. If the total ever exceeds UINT32_MAX, the cast wraps and the allocation comes back smaller than the text that the later memcpy and row formatting will write into it. The fix is to compare size against UINT32_MAX right before allocating and return nullptr, which is the same result callers already get when PoolAlloc itself fails. That means no new failure path for callers to handle. I also need to include <cstdint> for UINT32_MAX.

While I'm in the loop, I'll split the row read into an early continue so the size accumulation line stays short. The behaviour stays the same: rows that fail to read are skipped. Capping rows or changing PoolAlloc's signature would reach further than needed. Faking billions of bytes in a test is impractical, so a test should probably pin the ordinary path staying byte-identical.